The hardware tree in the service window misleads when the device answers badly or not at all. If a device scan such as the amplifier scan gets no answer in time, the tree comes up empty, which reads as "no amplifiers present". If the answer holds a word or an address the bus cannot have (for example "3e-41"), the tree lists whatever parsed before the bad part and says nothing more. Slots that got no answer are left out, so the list looks shorter than it is. Each of these cases should be named plainly, in German and in English, so the reader is not misled.

Today ScanDevices sends the query and shows the "none" note for an answer that says none. Any other answer goes into SetRangeText and ParseRangesFmt, and every address below scan.limit whose bit is set becomes an item. An empty answer is not treated separately: it parses to nothing and leaves an empty, decorated tree. ParseRangesFmt stops at a malformed part and keeps what it has read, and the return value is thrown away, so a trailing word goes unnoticed. An address at scan.limit or above, but below 100, sets a bit that the listing loop never reaches, so that address disappears without a trace. In ScanSlots, a query with no answer (`!a.came`) is skipped by `continue`, so the missing slot simply vanishes.

The fix is to say what happened instead of staying quiet. I want a NoAnswer text next to NotUnderstood, "%1: keine Antwort" through tr so the English table can supply "no answer". An empty answer from ScanDevices gets that note, using the command text as the subject, and the function returns. ScanSlots still makes one item per slot, showing NoAnswer(slot), NotUnderstood(slot) or the value, so the numbering and the UserRole index stay as they are.

For a partly readable answer I keep the devices that did parse. I don't want to throw away the whole listing. I record whether ParseRangesFmt accepted the whole answer, then check that no bit at or above scan.limit, up to 100, is set. If either check fails, I add a NotUnderstood note after the items, built from the command text followed by the raw answer. This note may sit next to expandable device items, and AddNote currently always switches root decoration off. So AddNote takes an `alone` flag with a default of true, and the call for a partial answer passes `topLevelItemCount() == 0`. That way, decoration only goes off when the note is the only thing in the tree. The header gains the declaration and a comment on the flag.

Edge cases: an empty answer returns before parsing, so the guard `!answer.empty()` on the final note is redundant but harmless. An answer whose only address is beyond the limit leaves no items, and the note then stands alone without decoration. The "none" check still comes first, so its note is unchanged.

The test should pin down, in both languages, three things. An amplifier answer of "3e-41" lists "Verstärker 3e" and "3f" and then "Verstärker 3e-41: nicht verstanden". A device that has stopped answering shows "SlotN: keine Antwort" for all five slots. That same device shows "Verstärker: keine Antwort" for the amplifier scan. It is probably worth checking that the English command text reads "Amplifiers".